An upload to a client's FTP server creates any folders that are missing on the way to its target, even when the transfer is set not to create missing folders. A wrong or mistyped folder should make the upload fail with its usual error, not quietly build new folders on someone else's server. Uploads should create missing folders only when the transfer's option says so. Explicitly creating a folder should still create it, and logging in should still leave the server untouched.

Today `perform` works out whether libcurl may create missing directories from the path alone. When the path is "/", it sets `CURLOPT_FTP_CREATE_MISSING_DIRS` to `CURLFTP_CREATE_DIR_NONE`. Any other path gets `CURLFTP_CREATE_DIR_RETRY`. `Open` is the only caller that performs on "/". So `CreateFolder` and `Upload` both always allow folder creation, and `m_options.CreateMissingFolders` never reaches the upload. That is the bug: the path says nothing about whether creation is allowed.

I'd rather have the caller decide than infer it inside `perform`. I'll give `perform` an explicit `createFolders` argument next to `upload`. `Open` passes false, since logging in and doing a PWD must never create anything. `CreateFolder` passes true, because creating the folder is its whole purpose, and it performs with `NOBODY` set, so nothing is fetched. `Upload` passes `m_options.CreateMissingFolders`. I could instead keep the path test and add an `upload && !option` special case, but that buries two rules in one expression, and the next caller would inherit the same guesswork.

On edge cases: an upload into the login folder has a path of "/" plus the file name. With the option off, no creation is tried, which is fine because there is nothing to create. `CreateFolder` on an empty folder list probably yields "/", and with RETRY that should do nothing harmful. The old code also gave that case `NONE`, so I should confirm libcurl treats it as a no-op. When an upload fails because a folder is missing, the handle is still dropped as before, and the message still reads "upload … to".

The declaration of `perform` in the header needs the new parameter. I should also check that no other call site exists. Tests should pin down three things. With the option off, an upload into a missing folder fails and leaves no folder behind. With it on, the same upload succeeds and the folder appears. `CreateFolder` still creates folders, and `Open` never does.